Every PostgreSQL benchmark scenario (upload200-wan, upload10k-pg, query200k-pg) carries its own copy of the logic for finding and probing the test server and for skipping or failing. The copies can drift apart. Each scenario should report a missing or unreachable server the same way. The KV_PG_TEST and KV_PG_REQUIRED behaviour should stay as it is.

Today upload200Wan reads KV_PG_TEST and trims it. If it is empty, it throws Skipped with a hint about scripts/pg-test-server. Otherwise it constructs a kv::PgServer as a probe. On kv::Error it calls qFatal when KV_PG_REQUIRED is "1", and otherwise skips with the error message. upload10kPg has the same block, and query200kPg has it too, except that it keeps the probe as its admin connection. Only the scenario name in the qFatal message differs. So I'm moving the block into the shared bench code as one kvbench helper that takes that name and returns the connection string.

The probe connection is dropped inside the helper. That means query200kPg has to open its own admin PgServer afterwards, which costs one extra connect, and that connect is no longer guarded by the catch. I accept that because the server was reachable a moment before. The memory helpers (statusBytes, resetPeak, textBytes) are duplicated the same way, so they move into kvbench as well, with resetPeak renamed resetPeakRss. A test should check both paths: a skip when KV_PG_TEST is empty, and a qFatal that names the right scenario under KV_PG_REQUIRED=1.